The plain-text directory listing is built from names joined with the listing's own separators: '|' between entries and '\r' between lines. A directory or picture whose name holds one of those characters, or a newline, can add an entry or a line that does not exist, for example a whole "IMGS:" line. Such names should be left out of the text listing, so the format a client parses stays intact. Each one that is dropped should be noted in the debug log, readably, so an operator can find out why it is missing.

The text handler's Dir_Handler writes a "DIRS:" line and an "IMGS:" line. Entries are separated by '|' and the lines by '\r'. As far as I can tell it puts names in as they are. A directory named "d\rIMGS:fake.jpg" would then open a second IMGS line, and a picture "a|b.jpg" would split into two entries. A newline in a name likely breaks clients that read lines loosely.

I could escape these characters in the listing. That changes the format every existing client parses, and the clients would need to learn to unescape. Dropping the rare name that holds '|', '\r' or '\n' keeps the format exactly as it is. It costs almost nothing, because such names are odd on a picture share. The debug line stops the omission from being silent. It has to show the name in escaped form, as "\r" and "\n", or the name would break the log line itself. The log code probably escapes these already, but I'll check that the expected text comes out. The check applies to directories and pictures alike, and clean names beside them must still appear in the usual order.

The test builds a temporary catalog holding two bad directories, one good directory, two bad pictures and one good picture. It turns Debug_Log on only around the call and restores it afterwards, and captures the log. The body must be exactly "DIRS:ok\rIMGS:x.jpg", and each dropped name must appear in the log in escaped form.